The S3 point generator's bit-for-bit tests only pin n = 1000. At that size, regrouping the floating-point products behind the angles changes no stored float. The azimuth could be rewritten from (i * 2pi) * phi to i * (2pi * phi), or psi computed another way, and every test would still pass while hundreds of points at larger n change. I want coverage that fails whenever the grouping of those products changes. It should use only records whose expected bits are robust to small libm differences, so it does not flake across platforms.

The existing test, WorkedValuesForThousandPointsMatchBitForBit, compares generateS3Points output for n = 1000 against reference bits, field by field, using kFieldNames in its failure messages. That guards against many regressions. It is blind to one class, though: reassociating the products that feed the angles. For n = 1000 the azimuth computed as (i * 2pi) * phi rounds identically to the regrouped form on every record. So someone "simplifying" the expression gets a green test and silently moves points at larger n.

I'm adding a second test aimed at exactly that sensitivity. For the azimuth, n = 100000 has hundreds of records that move under regrouping, and I take a handful of them: 7536, 45125, 67186, 85800. For psi, the product t * (2pi*phi) only shows a difference where sin or cos of psi nearly vanishes. That makes the sensitive records rare, so I pick n = 13201, where records 6119 and 12238 qualify. Their tiny magnitudes, values like 0xB23A4279 and 0x2C6460A5, are the near-zero components that expose the difference.

Dumping a whole large array is tempting, but it would make the test brittle against libm differences in acos, sin and cos. Instead, the reference script keeps only records whose floats survive 4 ulps of error in every transcendental result. A failure on these rows then points at the arithmetic grouping, not the platform's math library. I record the exact commands in a comment so the table can be regenerated. That is python3 tests/gpu_rt/s3_points_reference.py with arguments 100000 4, and again with 13201 2 psi.

The shape mirrors the existing test. There is a Row struct with n, index and ten uint32 fields (px py pz pw nx ny nz nw u v). I bit_cast each record to std::array<std::uint32_t, 10> and use EXPECT_EQ per field with a hex diagnostic naming n, record and field. I generate each size once and check only the rows belonging to that n. I also assert has_value and the size before indexing, so a short result can't read out of bounds, and I free with the same mallocAllocator. The cast relies on the point record being exactly ten 32-bit floats, which the existing test probably already assumes. The position and normal fields coincide in these rows, as they do for points on the unit sphere. v values like 0x3F800000 and 0x00000000 are worth keeping, since they pin the extremes of the v/u mapping.

What the test must pin down: any change to the association of the azimuth or psi products fails at least one listed record. Legitimate ulp-level libm variation must leave all of them unchanged. No source changes are needed beyond the test, and the <array> and <bit> includes are probably already present for the existing test.